When the map is given the station list for a broad call key (a single typed character), it reads every line of that list just to count how many stations fall in each square before drawing. These lists are the longest the database produces, so the map slows down on exactly the keys typed most often. The lookup index already sees every line when it is built, so the map should be able to use per-square counts made ahead of time. The dots drawn must stay exactly the same, and it must keep working when no such counts exist.

Today `StationsFromLookup`, once `locatorList` is longer than `kMostDots * 8`, walks the whole list. It expects a six-character locator followed by CR LF and otherwise searches for the next CR LF. It hands each line to `SquareIndex` and bumps `counts` for the square it returns. The `SquareCorners` drawing then works only from `counts`. That makes the cost proportional to the list's length every time the map redraws. For a one-character call key that list covers a large share of the file.

The index side now keeps, for each first call byte, the file's lines grouped by the locator's first four bytes, with a line count for each group. `StationDb::locatorStarts(list)` hands them back only while `list` is the very list the last call lookup returned. I will take that vector as an optional pointer. When it is present, I turn each packed `fourBytes` into four UTF-16 characters, high byte first, pass them to `SquareIndex`, and add `lines` to that square. I don't recount anything. When it is null, the existing walk runs unchanged. I move that walk into a helper, `CountSquares`, so the two branches read cleanly. Changing the walk itself would only trim a constant, while the precomputed counts remove the walk for the large lists.

The precomputed path has to agree with the walk. It assumes `SquareIndex` gives the same square for the first four characters as for the whole line. The square comes from the field and square letters, so that is probably true, but I still need to check how `SquareIndex` treats short or malformed input. Groups whose four bytes are not a locator should come back negative and be skipped, as non-locator lines are now. Bytes above ASCII are widened one byte per character rather than decoded. That should only affect text that is no locator anyway. The shortcut only runs on lists above the size threshold, and small lists never reach it. Callers of `StationsFromLookup` need to pass the pointer, or get null by default.

A test should build a database and take a one-character call key's list. It should then check that the counts, and so the dots, match what the plain walk gives. The cases to cover are a mix of valid and invalid locators and lines of other lengths, plus the null-pointer path.